The service's command line can start the service, manage client keys and check a saved audit trail, but it cannot check the signatures in a PDF. An operator who holds a signed PDF outside a session has no local way to confirm that its signatures are intact. The only route is the DocumentManager.VerifyPDF call, and that needs a running service and a session. I want a `--verify-pdf FILE` option, optionally with `--app-dir`. It should print the same JSON signature report as the service call and check chains against the configured trusted certificates. It should exit 0 when every signature holds, 1 when one does not, and 2 when the file or the configuration cannot be loaded, so scripts can rely on it.

Today main parses the command line into a TCommandLine with a TAction. It dispatches to Run, the client-key handlers or VerifyAudit. VerifyAudit is the closest model: it reads a file, reports, and returns 0 or 1. Nothing on the command line touches PDF signatures. The service side is getting a DocumentManager.VerifyPDF call through RegisterPdfVerification, which builds its report with VerificationReport over a pdf::TPdfVerification. Trust anchors for that call come from LoadTrustAnchors(FConfiguration.TrustedCertificatesFile), a new configuration key.

I want the command-line path to give exactly the report the service gives. So I reuse the shared pieces rather than writing a separate checker: pdf::VerifyPdfSignatures for the result, VerificationReport to turn it into JSON, and LoadTrustAnchors for the anchors. That means including the pdf verification header, the endpoint header and the configuration header. I also move the heap_release include into sorted order while I'm at it. If I formatted the output separately, the two outputs would drift apart. I load the configuration from the application folder with LoadConfiguration(appDir), so the option honours `--app-dir` the same way the key commands do. I don't add a separate flag for a certificate file.

For parsing, I add VerifyPdf to TAction and a PdfFile path to TCommandLine. A `--verify-pdf` branch goes next to `--verify-audit`, using the same valueOf helper. Since `--app-dir` is parsed in the same loop, it can come before or after the option. main gets a case that passes line.PdfFile and appDir.

Exit codes need care. I read the file with fs::TryReadFile. If that gives nothing, I print "cannot read" on stderr and return 2. Everything after that sits in one try block: loading the configuration, loading the anchors, and verifying. LoadConfiguration throws EConfigurationError, and a file that is not a PDF probably throws from VerifyPdfSignatures. Catching std::exception maps all of these to 2, with the message squeezed through OneLine so stderr stays one line. When verification succeeds, the pretty-printed report goes to stdout with dump(2). The return is 0 when result.AllHold() and 1 otherwise.

A PDF without signatures should exit 0. The usage text promises that, which relies on AllHold being true for an empty set. That is worth confirming in the verification code. An empty TrustedCertificatesFile means none is set, and LoadTrustAnchors presumably copes with that; I pass anchors.get(), so a null pointer may be what "no anchors" looks like. I should check that too. Intact means the digest matches and only signatures, validation data and timestamps were added after it. That is the verifier's rule, and I only describe it in the usage text.

Tests should cover several cases. An unreadable path gives 2 and prints nothing on stdout. A non-PDF file gives 2. A malformed configuration in `--app-dir` gives 2. An unsigned PDF gives 0 with a report. A correctly signed PDF gives 0. A PDF altered after signing gives 1. The stdout JSON should equal what VerificationReport produces for the same bytes. Parsing tests should show that `--app-dir` works on either side of `--verify-pdf`. The usage text needs updating in both the synopsis and the option list.